When a large buffer is prepared before it is first written, the caller now has to wait until every large page has been faulted in. Only then does it start writing. The preparation work runs in parallel, but the useful work is still held up behind it, so the benefit shrinks. Callers that fill a fresh buffer from the front should be able to start writing at once, while pages are made ready alongside them. There should still be a clear point at which the preparation is over and the memory may be freed or moved.

Today PrepareLargeBuffer aligns the range to whole large pages, advises MADV_HUGEPAGE where available, and splits the pages into up to kMostThreads runs. It starts threads - 1 helper threads and populates the first run on the calling thread. It then joins all helpers before returning. The callers, such as the UTF-8 decoders and BuildClassArray, call it and only afterwards begin appending or resizing. The whole fault-in cost therefore sits in front of the real work, even though the caller's own writes would touch the same pages.

I want preparation to be an object that owns its helper threads. The constructor starts one thread per run, including the first, so nothing runs on the caller. Wait joins and clears them, and the destructor calls Wait. Copying is deleted. The caller then writes from the front while the helpers work. If the caller reaches a first-run page early, it simply faults it itself, which is harmless because populating only touches memory without changing its content. PrepareLargeBuffer stays as a thin wrapper that constructs the object and waits, for callers that want the old blocking behaviour. If creating a thread throws, the threads already started remain in fHelpers and are still joined. The small-buffer and null cases start no threads.

The key constraint is lifetime: the room must stay allocated, and not be reallocated, until the preparation ends. The header must say so. Each call site needs a look. The decoders reserve enough that appends should not reallocate, which is worth a comment. In BuildClassArray the resize has to happen inside the scope where the object lives, which means the resize is split across both branches. Tests should check that content reads as zero, that Wait can be called twice, and that small or null buffers are left alone.